Exporting a large picture whose format isn't RGB32 or ARGB32 (a premultiplied or indexed picture, say) can hang for ever. This happens when memory is so tight that no new thread can be started. Each such export should finish: it should either write the picture pixel for pixel or report "out of memory" for the script and write nothing.

Today `Pixels` returns RGB32 and ARGB32 pictures as they are. Any other format gets a single `convertToFormat(QImage::Format_ARGB32)` on the whole picture, and a null result counts as out of memory. The trouble is that Qt splits a large conversion into pieces and hands them to threads of its own. When those threads can't be started, it waits for ever, so we never get a null image we could turn into `bad_alloc`. Small conversions run in the calling thread. So instead of one call on the whole picture, I allocate the ARGB32 result up front, throwing `bad_alloc` if that allocation fails. I then walk the picture in bands of about 1<<16 pixels, each a row-wise view over the original's scan lines with its bytes-per-line. Each band is converted on its own and its rows are copied into the result, and a null band also throws.

There are a few edge cases. A picture wider than the band size still gets at least one row per band. The last band is shorter. A zero width must not divide by zero. Indexed pictures need the colour table set on each band view. The test should use pictures several bands tall, one Indexed8 and one premultiplied with varied alpha, and check the round trip through PNG pixel for pixel. The memory sweep should also probably be extended to a script that makes such a picture, so the case where the picture conversion itself runs out is covered too.